Some of the test sources don't match the project's formatting rules. In the step-resume tests, several lines run past the column limit: the two-entry payload initializer lists, and the long `FindInterruptedStep` and `CheckResumedStep` calls inside `EXPECT_`/`ASSERT_` macros. Other test files have the same problem, and some also have out-of-order includes. Running the formatter over the tree therefore produces churn, and any formatting check flags these files. The tests should be brought into line with the standard style so that later formatting runs change nothing, and no test may change behaviour.

The step-resume test file has a handful of lines that are far wider than the rest of the code. In the fixture's `Find()` and in `ResumedStepToleratesOnlyTheWholeFilesStillToCome`, the `test::PayloadModule` is built from an initializer list with two entries, `crc\\1.00\\crc.crc` and `crc\\1.01\\crc.crc`. That list is wrapped by hand, aligned under the opening brace, which is not how the formatter lays it out. Several assertions also sit on a single long line. One is `EXPECT_FALSE(FindInterruptedStep(...).interrupted)` in `NoTargetListMeansNothingToResume`. Others are the `CheckResumedStep` calls that pass `{"maps\\new.map"}` or `{"MAPS\\NEW.MAP", "SUB\\B.DAT"}`. A few of these are already broken after the opening parenthesis, but the argument line is still too long.

The cause is simply that these lines do not match what the formatter produces. The wrapping visible in the other test files suggests a column limit of about 100, but I take whatever the project's formatter configuration says rather than a number of my own. Nothing here is a logic problem. It only matters because a formatting check or a whole-tree format run keeps touching these files and adds noise to unrelated reviews.

I could hand-wrap the lines in whatever way reads best to me, for example one argument per line. But then the next formatter run would rewrite them again. So I take exactly the formatter's output. For the payload lists that means breaking after `payload(` and keeping both pairs on one continuation line. For the macros it means breaking after the macro's opening parenthesis when the call fits on the next line. When it doesn't fit, as with the two-name target lists, the arguments are packed after `CheckResumedStep(` and the brace list is aligned under them. The result is stable, and that is the whole point.

The edge cases are all about not changing meaning. The backslash-escaped payload names have to stay byte for byte the same, and so do the version numbers 100 and 101, the folder argument and the `&step` out-parameter. `ASSERT_TRUE` versus `EXPECT_TRUE`/`EXPECT_FALSE` must not change either, because an `ASSERT_` that stops the test early is deliberate before the `step.interrupted` and `IsAdvanced` checks. The comments explaining which files count as damage stay where they are.

The same sweep covers the other test sources. In the payload-names test, a concatenated literal built from two adjacent string pieces gets split across lines. Its value doesn't change, but I should confirm the two pieces stay adjacent and in order, since the split there is deliberate to end the hex escape. Elsewhere, includes get sorted, which in one place means dropping a blank line that separated `patcher_process.h` from the others. I should check that no header depends on being included after another before I accept the new order. Other long calls and single-line `if`/`for` bodies get wrapped the same way.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suites still build and pass with the same results, and that running the formatter over these files afterwards reports no differences.